Every synchronous call a worker thread makes onto the GUI thread currently goes through the event loop. Each round trip costs two thread wake-ups, tens of microseconds. When a scan issues many such calls in a row, this hand-off cost dominates. The goal is to cut that latency on multi-core machines without starving painting, timers or other GUI events. Single-core behaviour should stay as it is.

Today a sent call is queued, `Wake` posts a kSentEvent unless one is already pending, and the caller blocks on the call's condition variable. The GUI thread wakes, `RunSentCalls` runs the queue, and then signals the caller back. Back-to-back calls therefore pay a post plus a sleep/wake on each side. My plan is to make the caller spin briefly on the call's state before it sleeps, which requires that state to become atomic. On the other side, after serving a call, the GUI thread keeps polling for the next one. While it polls, `Wake` skips posting, because a `m_polling` flag tells it the GUI thread will find the call anyway. Polling checks a `m_sentQueued` counter, so it never takes the mutex in a tight loop. `RunSentCalls` needs to report whether it ran anything, so the idle timeout can reset.

Polling must be bounded in two ways: a short idle window after the last call served, and an overall cap, after which control returns to the event loop. Update draining also needs a time bound per wake-up, so paints and timers still get their turn. All of this is gated on `hardware_concurrency() > 1`, because spinning on one core only steals time from the thread we are waiting on. The risky edge is the moment polling ends. `m_polling` has to be cleared under `m_mutex`, and the queue rechecked, or a call that arrives right then is lost with no wake-up posted. Tests should cover that race, the single-core path, and a bench check that the longest GUI stall does not grow.